The cost note on GradedMesh no longer matches how the bucket table is built. It gives a single O(n + B) cost and a bucket bound of max(2^16, 8 n). Callers sizing memory or time need the real bound, and need to know that construction can retry with a larger bucket count.

The current comment says building a GradedMesh costs O(n + B) time and memory with B <= max(2^16, 8 n), and points to graded_mesh.cpp for details. As I understand the construction there, it starts the bucket count at bit_ceil(n) and doubles it, rebuilding each time, until it reaches a cap of max(2^16, 16 n). So the 8 n figure is too low. A single O(n + B) time figure also hides the repeated passes. The B terms form a geometric series, but the n term is paid on every try. I will still confirm this against the .cpp before rewording.

I am splitting the claim in two. Memory stays O(n + B) with the corrected bound. Time is O(n + B) per try, and the number of doublings is at most log2(max(2^16, 16 n) / n). That count is small for large n and larger only for tiny meshes, which is more honest than one aggregate figure. The rest of the comment stays as it is: the two-node minimum with kGradedMeshTooFewNodes, and the note that only strictly increasing finite nodes are located as documented. This is a documentation-only change, so there is nothing to test directly. If the bucket count is reachable from a test, though, it would be worth pinning that it never exceeds max(2^16, 16 n).